The price chart ignores the user's own levels. A user can define extra ratios, but the chart still draws only the built-in levels: F3 and F5 with their corridors, and the 50% line. The chart should also draw each of the user's own levels as a line, in a colour of its own, labelled with the same text the listing uses. The price axis should stretch far enough to show those lines. A level that cannot be computed should be left off the chart, as the listing leaves it out, and should not break the drawing.

Right now LevelLines builds a fixed list of three entries from a TCalcItem. F3 and F5 each get their Minus/Plus bounds, a black line and a corridor label from a printf-style pattern through FormatNumber. Level50 is a red line with equal bounds and the Level50Text label. PriceRange works on its own: for the levels it widens the range only by the four corridor bounds F3Minus, F3Plus, F5Minus and F5Plus. Bands, LevelLinesAndMarks and Labels all loop over LevelLines. So whatever that function returns is what the chart draws, but the axis range is decided separately.

The need is that PriceChart now carries the user's ratios in a Ratios vector, which DrawChart fills from the request. Nothing draws them yet. Adding ratios as a fourth hand-written case would repeat the problem. The built-in levels are already described in the level table (SpecifiedLevels), which the listing probably uses. So I mean to drive the chart from that table. Each SpecifiedLevel's Chart kind says whether it is drawn with a corridor, drawn plain, or not drawn. A corridor line takes its bounds through the member pointers LowerBound and UpperBound. A plain line takes ListingLine's text, so its label matches the listing word for word. CorridorLabel then builds "Name = value (low – high)" with RenderNumber instead of a per-level format pattern. After the table's levels come the user's own: each ratio's price comes from UserLevelPrice and its text from UserLevelText, drawn in a new purple colour that stands apart from the black and red lines.

UserLevelPrice can fail for some ratios, for example when the arithmetic overflows. The listing reports such a level. The chart can't report anything, so I catch EMathError, call ResetFpu so the failure doesn't carry over into later floating-point work, and skip that line. One bad ratio then costs only its own line.

PriceRange should use the same LevelLines output and widen by both bounds of every line. That fixes the drift between what is drawn and what is scaled, and it pulls in own levels far outside the bars, like the 1.618 and -0.618 ratios. It also means the plain 50% line now widens the range, which it didn't before. That does no harm, since it lies between the swing's ends. Because PriceRange now calls LevelLines, the LevelLine struct and its helpers have to be defined above PriceRange. LevelLines is now computed several times per chart. The work is small, so I'll accept that rather than cache it in ChartBuilder.

Some edge cases matter. Own levels can sit exactly on a built-in line or almost on top of another own level, such as 0.236 beside 0.24. Their labels then compete for the same spot, and Labels' stacked candidates have to keep them apart or drop one. Own lines have equal bounds, so Bands skips them and draws no corridor for them. An empty Ratios vector must leave the chart exactly as the table alone gives it.

Tests: the layout test's Draw helper takes an optional ratios vector, and the layout cases gain an ownLevels flag. A common set of ratios includes one beside another and is meant to include one at F3 itself. Two cases use it, one at 1280 wide and one at 480 with a short history. Both must still keep labels clear of each other, the frame and the edge. At 1280 wide and above, the test should also check that some label starts with "161.8% = ". A small picture is allowed to drop a label it has no room for, so that check only applies at the larger sizes.